In the rule book's search, when a query finds nothing, the "nothing found" message is hard or impossible to read. On the dark navy table it shows up in the rows' dark text instead of white. This happens in both the rule list search and the locations search. The message should be clearly readable, light on the navy background and dark on light tables. The tests should catch it if the message ever goes dark on navy again.

NothingFoundLabel picks its text colour by setting the WindowText role in its palette: white for a dark table, a dark grey otherwise. That palette loses to the table's style sheet, which probably cascades down to the label as a child of the table viewport and gives it the rows' dark text colour. So on the rule book's navy the label renders dark. A palette tweak can't beat a style sheet, so I'll give the label its own style sheet setting the colour (white, or #3c3c3c for light tables) and a transparent background, so it takes priority over the table's rules and doesn't paint a box over the viewport. That change lives in the label's constructor.

The existing walk test only checks the label is visible and has the right text, which passes even when the text is unreadable. I'll add a helper in this test file, lightPixels, that grabs the widget to an image and counts pixels whose qGray is over 200. White text on navy yields some, and dark text yields none. After each "nothing found" state, in both the list search and the locations search, I'll expect more than 20 light pixels. The margin tolerates antialiasing while still failing if the text goes dark. The check depends on the label being shown with a real geometry when grabbed, which the visibility assertions just before it already cover.